The static-build test that checks the shipped programs start with nothing between exec and main carries its own ELF parser. It walks program headers, the dynamic section and the GNU ABI note by hand, using layouts from the system ELF header. That is a lot of fiddly offset arithmetic to keep right inside a test, and it could misread a binary without anyone noticing. The test should keep asserting the same three things: no program interpreter, no shared libraries needed, and a C library that supports Linux 3.2 and later. It should get those facts from the standard binary-inspection tool rather than from hand-written parsing.

Today `ShippedProgramsAreStatic` reads each program in `shippedPrograms` through `ReadStartNeeds`. That function loads the whole file and checks the ELF magic and 64-bit class. It then loops over the program headers with `Elf64_Phdr`. A `PT_INTERP` segment sets `interpreter`. Each `DT_NEEDED` entry in the `PT_DYNAMIC` segment is counted. In `PT_NOTE` segments it looks for an `NT_GNU_ABI_TAG` note named "GNU" with a 16-byte descriptor, takes the OS word and three version words, and compares them as major*10000 + minor*100 + patch against 30200. This is correct as far as I can tell, but it is about sixty lines of bounds checks and alignment rounding. It is the only reason the file includes `<elf.h>`. A test whose job is to check a property of the build should not need its own hand-rolled parser to be trusted.

`readelf` already reports all three facts in text. With `--program-headers` it prints the "program interpreter" line when a `PT_INTERP` segment exists. With `--dynamic` it tags each library entry "(NEEDED)". With `--notes` it renders the ABI tag as "OS: Linux, ABI: x.y.z". So I run `readelf --wide --program-headers --dynamic --notes` once per program through `RunTool` and search its output. `--wide` keeps lines from being split, so the ABI pattern stays on one line. I could keep the parser and only tidy it. But the suite already has `REQUIRE_LIVE_TOOLS` and `RunTool` for leaning on external tools, so the hand-written parser is pure maintenance cost.

For the kernel version I use a `std::regex` capturing three numbers after "OS: Linux, ABI: ". I convert them with `std::stoi` and keep the same 30200 ceiling and the same scale factors as before. The regex only matches a Linux ABI note. That keeps the old requirement that the note names Linux: if no match is found, the `ASSERT_TRUE` fails with "names no oldest kernel" and the loop stops. The failure message still prints major and minor from the captures. I also put readelf's exact wording of the note in the comment above the test, so the expected text is documented in place.

On edge cases: a binary with no dynamic section at all simply produces no "(NEEDED)" text, which passes, as it should for a static program. A static position-independent binary has a dynamic section only for self-relocation and names no libraries, so it also passes. The old code flagged a non-ELF or non-64-bit file with its own failure. Now readelf will complain on such input, and the ABI assertion will catch the missing note, probably with less precise wording. That is acceptable. If readelf is missing, `REQUIRE_LIVE_TOOLS("readelf")` skips the test rather than failing it, alongside the existing `REQUIRE_STATIC_BUILD`.

With the parser gone, `<elf.h>` is no longer needed and `<regex>` must be included. `<cstring>` stays in the includes. The test body still checks each shipped program in turn, so `VELORIN_PACK_BINARY` stays covered along with the main binary.

The test should still pin down four things for every shipped program: no interpreter, zero needed libraries, a Linux ABI note present, and that note's version at or below 3.2.0. These are the same guarantees as before, only read through a standard tool.